Text that an assistive tool such as a screen reader or dictation software puts into the Text1 box never reaches the game Board. Only keystrokes from the player do. Users of assistive tools need their input to count exactly like typing, and the text the Board cuts should still show correctly in the box.

The Text1 line edit is wired to the Board through QLineEdit::textEdited. That signal fires only for user edits made with the keyboard or mouse. Text set through the accessibility interface goes in with setText, or something like it, so it does not emit textEdited, and enterText1 is never called. The textEdited choice was deliberate: the Board's own writes reach the box through the observer, and listening to textChanged would feed them back into enterText1.

I switch to textChanged and guard against that loop myself. I strip the cut pair with withoutCutPair, compare the result with board_.text(Cell::Text1), and call enterText1 only when they differ. When the observer writes the Board's value, or puts the cut text back, the box then equals the cell and nothing is re-entered. A test should set the text through the accessible text interface and check that the Board receives it. It should also check that a Board-side cut triggers no second enterText1 and that normal typing still works once. The header comment needs "edit" changed to "change".